The server's C++ sources have drifted from the project's formatter output. Lines run past the column limit, macro continuation backslashes sit far out of alignment, and brace initializers are packed inconsistently. Bring the code into line with the formatter so format checks pass and real changes are easy to review.

In this file the SELECT_DEVICES macro pads its trailing backslashes out to a column well past its longest string line. The read_device brace initializer lists its column getters without aligning them. Neither layout matches what the formatter now produces. In other files, long single-line SQLite::Statement constructions, push_back calls and one-line if/else bodies overshoot the limit or get broken differently. The cause is probably that the code was written by hand and never run through the formatter. The fix is to run it across the sources instead of hand-tuning each spot, so the result is reproducible.

Behaviour must not change. The adjacent string literals in SELECT_DEVICES still have to concatenate into the same SQL with its trailing space before later clauses. The comment says each query is one constant string, which has to stay true. Initializer order in read_device must stay the same. A format check in CI should pin this down, and the existing tests should still pass unchanged.